A UILabel that has no explicit text colour draws the same glyph colour in every appearance. Switching a view to the dark user interface style changes nothing about the label, although other dynamic colours do follow each view's appearance. Default label text should use the label colour of the current appearance, so it is black on a light view and white on a dark one. That keeps text readable in dark mode.

The existing render tests already show that a dynamic colour resolves against the appearance of each view. The default text colour of a label probably does not go through that path. It is likely fixed when the label is created, or resolved without the view's trait collection, so a dark override on an ancestor has no effect on the glyphs. The fix should make the default text colour the dynamic label colour and resolve it at draw time against the label's effective appearance. I want to avoid adding a special case for dark mode in the label code. Inheriting the override from the canvas (the label's superview) is the case that matters here, because the label itself never changes.

The test builds a grey canvas with a black-weight 40-point centred "I" label in it. It scans one row of pixels at y = 20 and records the darkest and the brightest summed RGB. In light mode the darkest pixel must sum to under 30, which is near black. After setOverrideUserInterfaceStyle dark, the brightest pixel must sum to over 720, which is near white. The text never changes between the two renders.